The IEEE 488.2 common commands (*IDN, *RST, *CLS, *OPC, *WAI, *ESR, *ESE, *STB, *SRE, *TST) are handled through scattered string comparisons in the session. Which commands exist, which forms they allow, and which of them take a mask are encoded in several separate boolean chains that can drift apart. The common commands should be described once, next to the SCPI header table, with behaviour staying as it is. Error codes and the 0..255 mask range should stay the same too.

Today Session::executeCommon compares unit.header.common against literal names in several places. One chain decides whether a header is known. Another marks query-only commands, another marks set-only ones, and a special branch catches *ESE and *SRE in set form to read a mask with the bare limit 255. The dispatch afterwards is another if/else ladder over the same strings. Adding or fixing a command means touching every chain consistently, and nothing ties them together.

I want a single table in the header-resolution code, beside kPatterns. Each entry records the command, its Forms, and whether the set form takes a mask. ResolveCommon looks up an exact, upper-case name and returns an optional. A linear scan over ten entries is fine. I am not folding these into ResolveHeader, because common headers are a single starred word with no mnemonic short forms or suffixes, so the keyword machinery does not fit. The session then rejects unknown headers and wrong forms with UndefinedHeader. It derives the wanted parameter count from takesMask and whether the unit is a query, reads the mask via ReadWhole against a named kLargestMask, and switches on CommonCommand.

The header needs the enum, the struct, the declaration, and an include of optional. Edge cases worth pinning in tests: *RST? gives -113, and *ESE with no value gives -109. *SRE 1,2 gives -108, and *ESE 4 V gives -104. A fractional mask like 31.6 rounds to 32. *ESE 256 stays out of range at -222, and *IDN? 1 still gives -108.